Writing a host value to an OPC UA matrix node (an array with more than one dimension) fails at once with "not implemented", even though reads of such nodes can now come back as rows of rows. The host should be able to write a matrix as nested vectors whose shape matches the node's dimensions. Values whose shape does not fit the node should be rejected plainly as invalid instead of being coerced: a vector sent to a scalar node, a scalar sent to a whole array, or a vector sent to a single indexed element. Writes should be symmetric with reads and fail predictably.

Right now `value_to_variant` returns `kNotImplemented` for any matrix target. For other targets it picks the layout loosely. An array target with a vector value becomes `Layout::Vector`. An array target with an index becomes `Layout::Index`, and everything else falls through to `Layout::Scalar`. So a vector written to a scalar node, or a bare scalar written to a whole array, reaches `dispatch` as a scalar and gets whatever conversion that produces. Now that the read side turns matrices into nested row vectors, the write side has to accept the same shape.

I'll decide the layout from `has_array_storage()`, which covers both arrays and matrices, rather than from `is_array()`. With an index the layout is Index, and a vector value there is `kInvalid`. Without an index the value must be a vector, otherwise `kInvalid`. A non-array target given a vector is also `kInvalid`. The existing null-array check stays, now after these shape checks.

For a matrix with Vector layout I'll flatten the nested rows into one row-major vector. The flattening recurses over `array_dimensions()`, and at every level the vector's size must equal that dimension exactly, so ragged or mis-sized rows fail as `kInvalid`. The flat vector then goes through the existing `dispatch` Vector path, so element conversion isn't duplicated, and the node's dimensions presumably stay intact on the target. Indexed writes into a matrix take the Index path. Another file now works out a row-major position from per-dimension sub-elements, probably so that path gets a flat index.

Tests should cover a 2×3 matrix round-trip, a wrong row count, a ragged inner row, a scalar sent to an array, a vector sent to a scalar, and a vector sent with an index.